When a fixture test's check that the simulated tree is untouched fails, the failure output is probably a dump of both whole tree images, which buries the point. The SMBIOS dump-file tests should instead say plainly that the tree changed. The other test assertions in these tests should keep their current messages.

In OnlyARegularFileIsRead and ItsNameIsEscaped, the tests snapshot the tree under the root and the tree beside it with sim_tree_image. They then compare those snapshots after the run with EXPECT_EQ. On a mismatch, gtest prints both operands, and for a tree image that is probably a long, hard-to-read wall of output. The status and stderr checks, by contrast, give useful diffs and should stay as EXPECT_EQ.

I'm switching only the two tree comparisons to EXPECT_TRUE on equality, with "the tree changed" streamed in. This matches what I'm doing in the fixture-file-line tests, where b.unchanged() gets "the tree beside the root changed". I considered a custom printer for the image type, but that is more machinery than a yes/no fact needs. Behaviour is the same when the tree stays unchanged: the assertion still fails whenever an image differs. Nothing new needs pinning down here. The cases, and the expected errors for each non-regular dump file, stay as they are.